Every access log line is written and flushed on its own while the log's lock is held, so under load requests queue behind one another's disk writes. Logging should stop slowing request handling, with lines still reaching the log within about a second and none lost at shutdown.

Today AccessLog::write formats the line, takes mutex_, then calls fwrite and fflush for that single line. Each request therefore pays for a flush to the file or stdout inside the critical section, and concurrent requests serialize on it. I want write to only append to an in-memory buffer under the lock. A background thread flushes that buffer at least once a second, and write flushes inline once the buffer reaches a size cap, so memory stays bounded during bursts. An alternative is to drop fflush and rely on stdio buffering, but then nobody controls when a line lands, and a quiet server could hold lines indefinitely.

The thread waits on a condition variable with a one-second timeout. The destructor sets stopping_, wakes the thread, joins it, writes whatever remains, and only then closes an owned file. The constructor must start the thread only after the fopen check that throws on failure, so a failed open never leaves a running thread. Tests should check three things: a written line appears after destruction; a line appears within roughly a second while the object is still alive; and a burst past the cap is written without waiting.